When the program starts, it registers its document type for the current user. It writes a desktop entry and a MIME package file named after the plain application name, for example zentbase.desktop. An installed copy uses its own desktop id, so desktop menus and "Open with" lists show two entries for the same program. The per-user registration should use the same desktop id as the installed program. Any stale entry of ours left under the plain name should be cleaned up on the next start.

Today RegisterShellFileTypes builds the desktop entry and MIME XML. It writes them through writeIfChanged to applications/<appName>.desktop and mime/packages/<appName>.xml under the data home. The cause of the duplicate is only that file name. I'll name both files after QGuiApplication::desktopFileName() when it is set, and fall back to appName when it isn't. That keeps the generic CWinApp usable for apps that never set a desktop file name. The app class, CZentApp, must call setDesktopFileName("org.zentbase.Zentbase") in its constructor. That setting also ties windows to the entry. The icon path can keep using appName.

Migration matters. Users already have zentbase.desktop from earlier starts. I only delete it when the desktop id differs from appName and the old file contains our own "X-Document-Type=<typeId>" line. That way an unrelated file the user or another program put under that name survives. The old MIME XML goes only if its contents equal exactly what we would write now. That is conservative: a changed or hand-edited file stays. The tests should switch to the org.zentbase.Zentbase file names. One test should plant a zentbase.desktop carrying our type and an other.desktop carrying a different type before start-up. It should then check that the first is removed, the second is kept, and the new entry's MIME glob and Exec line are correct.